The vocatix-lists tool only works on lists in the current directory. A user who keeps a list elsewhere, say lists/jobfile2, has to cd there first, and a path given to import, export, check or repair is not supported. Large imports also run silently with no sign of progress. The `--seed` value to sample is not validated, so "abc", "-5" or an out-of-range number quietly becomes some seed. The wanted outcome: BLOCK may be a path to a list. An import run on a terminal shows its progress. A bad seed is refused with a clear message.

Today main builds one vx::PosixDos rooted at "." before it looks at the command. It then passes args[1] straight through as the block name to Import, Export, Check or Repair. A slash in that argument ends up inside the engine's file names, so lists outside the working directory can't be reached. The help text says as much: BLOCK names a list in the current directory. I want to split the argument at the last '/' into a directory and a bare block name. The PosixDos then gets rooted at that directory, and the engine keeps seeing short names. Rooting the Dos there seems cleaner than teaching the engine about paths. The engine already derives sibling names from the block, such as the ".DAT" file and, probably, the "-new" file a repair writes. Those siblings have to land beside the list anyway.

The splitting has a few edge cases. With no slash, the directory stays "." and nothing changes. A leading slash alone, as in "/jobfile2", has to give the root "/" and not an empty string. An empty block, as from "lists/", is rejected as not naming a list, and so is a name containing ';'. I'll also cap the block length at 56 characters so there is room for ".DAT" and "-new". I don't want to find out about an over-long name from a deep engine error. All of these fail with exit code 2, the same as usage errors. To place the Dos per command, I'll first decide whether the command is one of the four list commands with the right argument count, and only then parse the place. A malformed invocation still falls through to the "unknown command or wrong arguments" path.

For progress, ImportOptions gains a progress callback. It is called after each employer is added, with the count added so far and the number of rows in the file. The CSV reader is becoming a streaming CsvReader, and commands.cpp now reads employers in a pass through ReadEmployers. Wiring progress into Import itself, including how the row total is known up front, still needs a look there. On the tool side I'll give a callback only when stderr is a tty. Otherwise it stays empty, so piped output and logs carry no carriage-return noise. The bar redraws only when the integer percent changes. That avoids writing to stderr on every row of a large import. The percent is stored in a shared_ptr, since std::function needs a copyable callable. A total of zero counts as 100% so there is no division by zero. A newline is printed when done equals total.

The sample seed currently goes through strtoul with no end check. I'll use the same end pointer as N. I reject empty text, trailing junk, a leading '-' (strtoul silently wraps negatives), and values above 0xFFFFFFFF, because the seed is later cast to uint32_t. Only the range 0 to 4294967295 is accepted, and the message says so.

The help text changes to mention paths and the progress display. The bench gains an import figure that calls Import with default options. That means no progress callback, which the empty std::function default allows.

Tests should cover several things. A path argument like lists/jobfile2 should create or read files inside that directory, and "/name" should resolve to the root. Empty, ';'-containing and over-long names should give exit code 2 with their messages. Seeds "-1", "12x", "" and 4294967296 should be refused, while 0 and 4294967295 are accepted. When stderr isn't a terminal, an import should write no progress output.